When the test host process is started with its standard error piped, the read end of that pipe is closed at once, so callers can never read the host's diagnostics. They should be able to read the host's standard error while the host runs. The descriptor should still be closed when the host object is destroyed.

Today the HostProcess constructor takes the child's `errors` descriptor and closes it at once whenever it is non-negative. The comment there says a line exchange has no reader for it. That no longer holds: a caller such as a benchmark or test harness probably wants to watch the host's diagnostic lines. Right now they are simply lost, and once the read end is closed, any host write to standard error probably fails instead of reaching anyone. I will keep the descriptor in a member `m_errors`, which defaults to -1 when it is not piped, and expose it through an `errors()` accessor in the header.

Ownership stays with HostProcess. The destructor closes `m_errors` after the input and output streams and before `waitpid`. I do not want to hand the descriptor off and lose track of closing it. The accessor comment has to warn that whoever reads it must keep reading, because a full pipe holds up the host's next diagnostic line and so could stall the exchange. A test should check that `errors()` is -1 when standard error is not piped, and that it can be read when it is piped.